The chart benchmarks only measure charting on the record axis, either three parameters or a single one. They never cover the time axis, and they never cover the case where bounds are set so that some values are drawn in red. Those paths do their own work per point, so a slowdown there would go unnoticed. I want benchmark cases for the triple chart on the time axis with bounds that flag about a tenth of the values, in both bar and line modes, to sit alongside the existing ones.

Today `Draw` has two branches. `Kind::Triple` calls `ChartTriple(112, 113, 114)`. Anything else calls `ChartParameter(5)`. The `BM_Chart` captures combine those two kinds with bars or lines. Nothing sets the time axis or bounds, so the time-axis mapping and the out-of-bounds colouring are never timed. I'll add a third enum value, `TimeTriple`, and not a separate benchmark function. That way it goes through the same reused chart widget and the same measuring loop as the other cases, and the numbers stay comparable.

The chart is reused across iterations, so any state I set has to be reset on every draw. Otherwise a later `Triple` case, or the alternating benchmark, would inherit time-axis mode. For that reason `Draw` calls `setTimeAxis(kind == Kind::TimeTriple)` on every non-single draw, and only the single case returns early without touching it. That keeps the single-parameter path exactly as it is. I still need to check whether `ChartParameter` reads the time-axis flag. If it does, the alternating benchmark could carry the setting over, but since only triple draws set the flag, and to false outside `TimeTriple`, that should be harmless.

Bounds are applied after `ChartTriple`, with `setBounds(-500, -400, 400, 500)`. The comment describes them as putting about a tenth of the values in red for this capture. That claim depends on the data and would be worth checking once against the output. The order matters too: `setBounds` probably has to follow the chart build to recolour what was just charted. I also need to confirm that bounds don't persist into the plain `Triple` runs. If they do, I'll have to clear them explicitly. The new captures cover both bar and line modes.